In the command-line test that covers starting on a named theme or folder, the EXPECT_EQ comparing the parsed start options with the expected case values runs past the usual line width and is hard to read. It should be reformatted to match the project's formatting style. Test behaviour stays the same.

In the loop over cases, when c.status is negative the test asserts that start is set. It then compares a std::tie of start->theme, themeFolder, noScores, themeToAdd and replaceTheme against a tie of c.theme, c.folder, c.noScores, c.added and c.replace, and streams the joined arguments as the failure message. The first tie sits on the same line as EXPECT_EQ( and makes that line overlong. That is probably what a formatter check or reviewer would flag.

I only want to fix the layout. I break right after EXPECT_EQ( and put each tie on its own indented line. The << shown message and the continue stay where they are. I considered splitting each tie across several lines, but that adds noise for no gain. Both ties keep the same fields in the same order, so the comparison and the failure output do not change and no new test is needed. Other changes in the file may need the same formatting pass, and that still needs a look.